The data module has two ways to start against the POS database: start(), and fetch followed by adopt. When more than one table is broken, both should report the same first failure, the one for the earliest table in their shared order. A partial start should leave the earlier tables open and later ones closed. Users should not get different error messages depending on which path ran. No test currently pins either behaviour down.

I want a test that breaks two things at once. I drop the Customer table and remove the Flag column from Classify. Going by the order in which the tables are opened, Classify is opened and checked before Customer is looked for. So start() should fail with "qryClassify: Field 'Flag' not found". The fetch-then-adopt path should raise exactly the same text. If it doesn't, the two paths probably check tables in different orders, or adopt checks only after everything is fetched, and that needs fixing so both follow one sequence.

Next I put Flag back as a boolean and start again. Now the first failure is the missing Customer table. I can't rely on the driver's exact wording, so the test only checks that the message mentions Customer, ignoring case. I also check what state the failure leaves behind. qryItem, which comes earlier, should still be open, and qryCustomer should not be open. That shows a failed start doesn't close or reset the earlier queries, and doesn't half-open the failing one. I use SQLite's ALTER TABLE DROP COLUMN to break the schema, which the existing fixture's makeSqlitePos connection supports.